Three places in the track splitter open an input audio file: detectTracks with the step detector, findGapTracks, and writeTracks. Each has its own copy of the steps: pick a reader by file name, open it, report an error, rewind. The copies have already drifted apart. writeTracks folds both failures into one condition with a ternary for the message, while the other two check each failure separately. I want a single, shared way to get an open, rewound reader with a consistent error message. That way the three paths cannot diverge, and other code that includes the header can reuse it.

Today, detectTracks falls through to findGapTracks when no step detector is configured. Otherwise it builds a reader with SoundReader::getFromFilename. If that returns null, it sets error to "%1 : not a recognised audio file name". If open does not return SoundTools::StatusOk, it sets error to libraryError(). It then rewinds. findGapTracks repeats those same steps almost word for word. writeTracks uses a different shape: one combined condition, a ternary to choose the message, and a separate rewind. The behaviour is the same, but there are three copies to keep in step. The next edit to one of them, such as a new check or different wording, would probably not reach the others.

I will pull this into one free function, openReader. It takes the file name and an error reference, and returns a std::unique_ptr<SoundReader> that is either open and rewound, or null with error set. Returning the unique_ptr keeps ownership with the caller, as the locals do now. The early returns also destroy a reader that failed to open, just as the local unique_ptr would have. Another option is to return a status and fill an out-parameter. I prefer the nullable pointer because every caller already checks `if (!reader)`. I will declare it in the header with a one-line contract comment, and add <memory> there because the declaration uses std::unique_ptr. That header probably already sees SoundReader through its existing includes or a forward declaration, but I need to check this.

The edge cases stay the same as before. An unrecognised extension still produces the file-name message. A failed open still produces libraryError(), which reads whatever the sound library last reported. On either failure the callers return their usual sentinel: nullptr for the two detectors and -1 for writeTracks. On success, sampleRate is still read after the rewind. For writeTracks the messages are the same as before, only the order of the checks becomes explicit. openReader is placed above all its callers in the source file, so definition order is not a problem. The header declaration covers any other file that wants it.

Tests should cover three cases. First, a file name with an unknown extension makes openReader return null with the exact "not a recognised audio file name" text. Second, a recognised extension whose file is missing or corrupt returns null with a non-empty library error. Third, a valid file returns a reader positioned at the start with the expected sample rate. The first two failure cases, run through detectTracks and writeTracks, should still give nullptr and -1 with the same error strings as before.